Errors raised while loading stored form settings are worded differently depending on which control rejects them. Some give only a line number, some only a property path, and the form's colour and font errors don't name the property. Every rejected setting should report its component, property and line the same way, so broken form files are easier to fix.

Today each reader builds its own EReadError text. TForm1::applyColor throws "Line N: unknown colour X", with no component or property name. The grid has a private rejectGridSetting that prints "Line N: name: what". TDataSource throws "Property <name>.DataSet: … is not a record set", with no line. Font settings are handed to applyFontSetting only as the stripped suffix from name.substr(5) or substr(10), so that helper knows neither the full property name nor the owning component when it has to complain.

I want a single rejectSetting on the component, taking the property name, the line and the message, and I want every reader to call it. That removes rejectGridSetting and the local Exceptions.h includes. Because readFlagSet is a free helper and the column reader belongs to the column, they now take the grid as a parameter so they can call it. applyFontSetting takes the component and the full name and strips the prefix itself, which has to change wherever else it is called. A reference has no line, so TDataSource passes 0, and rejectSetting probably needs to leave out the line when it is 0. Tests should check the message for an unknown colour, an unknown grid option, a bad font entry and a wrong DataSet reference.